In the feedback dialog, the time and material-quantity boxes are meant to take only digits and the decimal comma. The cost-centre and material-code lists are meant to take no more text than their database fields hold. Today these rules apply only to single typed keys. Text that arrives by pasting, dragging or the list's own auto-completion gets past them, so invalid or over-long values can reach the record. The rules should hold however the text arrives, and they should behave the same way as the other entry dialogs that get the same treatment.

At present `frmRueckmeldung::eventFilter` handles `QEvent::KeyPress`. It takes the first character of the key text and treats Backspace as 8. It lets through anything else below 32. It then works out which box is meant: editable combos receive typed keys on the combo itself, so it maps a `QComboBox` to its `lineEdit()`. It picks the field name and whether only digits are allowed, reads the size from `DataAuftraege.recordset()`, and asks `TasteErlaubt`. A refused key beeps and is swallowed. Control keys pass straight through, so Ctrl+V is never checked, and neither are context-menu paste, drag and drop or input-method text. The editable combos may also complete typed text into a longer catalog entry. That is why the rule leaks.

The lasting fix is to attach the rule to the box itself and not to key events. A `QValidator` sees every user edit to a `QLineEdit`, whatever its source. I am placing this in a shared helper because the master-data dialog and the other entry form have the same gap. Each box gets a kind (`Dezimal` for time and quantity, `Text` plus a length for the two catalog boxes) through `eingabe::setzeRegel`, and combos lose auto-completion through `eingabe::ohneErgaenzung`. The validator compares the new text with the text the box held before. It refuses a change that adds refused characters or grows the text past the limit. It still accepts edits to text that was already invalid or over-long, as long as they make it no worse. That matters for values loaded from the database that do not fit today's rule.

In this dialog the sizes come from the `rs` recordset used in the constructor next to the existing `setMaxLength` calls. I keep the `lineEdit()` event filter on the combos, because the `FocusIn` branch still selects the text. The filter on the combo itself existed only to catch typed keys, so it goes. The whole `KeyPress` branch goes as well, and `eventFilter` keeps only the focus handling. I still need to check whether `TasteErlaubt`, `QApplication` or `QKeyEvent` are used anywhere else in this file. If not, their remaining uses or includes can go. The free-text `txtBemerkung` keeps its own `textChanged` length guard.

Some edge cases need care. Backspace and Delete must always work, which the no-growth rule allows. Replacing a selection with a longer paste must fail only when the result exceeds the limit. `setMaxLength` on the time and quantity boxes still applies alongside the validator. Whether a refused change still beeps depends on the helper, so I will check it.

A test should cover the following. Pasting or `insert`-ing letters into `txtZeit` or `txtMaterialMenge` leaves the text unchanged, while digits and a comma are accepted. Pasting text longer than the Kostenstelle or Materialcode field size into the combo is refused. A shorter value is accepted and is not auto-completed to a catalog entry. An over-long preset value can still be shortened.